Today the program cannot tell whether a game's installed mod is older than the chosen package, and it cannot tell what happened to the files that the last copy of the package put into that game's folder. Each game should carry both facts so that outdated or damaged installs can be flagged.

Right now the Game struct records the mod and build version strings, the mod state, and whether the drive was absent. The version strings are for display, and they do not give an ordering I can trust for "older". The right basis is the fixed version numbers of the mod DLL, because the system's version API reports those. So I am giving Game an optional fixed-file-version field. It stays empty when no mod is found or when its version cannot be read, so an unreadable DLL never counts as outdated.

I am also adding a deployment-health field that says what became of the files from the last package copy. This pulls in the file-version and deployment-record headers. DetectModState has to know which DLL matched, so FindModDll hands back the path. It also has to fill both fields. CheckModFolder records the package's fixed version so the two can be compared. Tests should check that the reader agrees with GetFileVersionInfoW and VerQueryValueW, and that mod_062 reads as older than mod_080.